The book, the picture viewer and the browser each open as a separate full-screen window, with the toolbar floating above them as its own window. The program should show one window, with the views as pages inside it and the toolbar placed over them. Key presses in the book's key filter must keep working once the views become pages rather than windows.

The book's eventFilter forwards key presses to the view on show. It skips them while a modal widget is active. It decides where a key came from with watched->window(), so if that window is not the book and the book view is active, the book activates itself. Once the viewer and browser become pages of one shared stage window, window() returns that stage for every page. Keys typed in another page would then not count as coming from elsewhere, or would all look alike.

I'll use PageOrWindow from platform/Stage.h instead. It gives the stage page that holds the widget, and probably falls back to the top-level window when there is no stage. The filter keeps skipping keys when a modal dialog or message box is active. A test should press keys on the stage's current page and check that view switches show the right page and make no extra window visible.